Redrawing a channel with a very long recording is slower than it needs to be. Every replot of an unchanged curve, whether for a cursor move, a hover or a resize, reads every visible sample again to find each pixel column's extremes. It also allocates fresh segment and point buffers each time. I want repeated draws of the same points to be much cheaper, with exactly the same picture: peaks, step edges, ties and NaN gaps all where they are today. The streaming refresh, which rewrites a curve's points in place, must not become slower or start copying the data.

Today the reduction walks each column point by point. scanColumn runs from a column's first point until the key passes the column's end key, keeping the first lowest and first highest value and checking every parameter against its key and every value for NaN. For a column covering thousands of samples, that whole walk is repeated on every draw even when nothing changed. The segment vectors are also rebuilt each time; DiscreteCurve::drawSteps, for example, builds a local QVector<QLineF>.

My plan is to summarise the container in fixed blocks of kBlockSize points, aligned to multiples of it. Each block keeps its greatest key, its lowest and highest value and the index of the first point with each. A column then reads only the points at its two ends plus the whole blocks in between. A block whose points include a NaN value or a parameter that differs from its key gets lowest = -1, and the column falls back to reading those points one by one. That keeps gaps and the sorted-by-key checks exact.

The hard part is knowing when the summary is still valid. QCustomPlot gives no notice when data changes, and the address, size and end-point check that SortState relies on misses writes made in place. So the cache holds its own copy of the container's QVector, reached through a member-pointer accessor on a QCPCurveDataContainer subclass. Because of implicit sharing, any non-const access by the container then detaches it to a new buffer, and the blocks are valid exactly while the cached vector's buffer is the container's. The same sharing has a cost: a streaming window written in place would copy the whole buffer first. That is why releasePoints exists, both as a member and as a static that takes any QCPCurve. MyCustomPlot::refreshOnce has to call it before clearing curves and before refilling each channel, and any other code that writes points in place probably needs the same. To avoid building blocks for a frame that is drawn only once, the blocks are made only the second time the same begin pointer and size show up. Containers smaller than one block get none.

Separately, I keep mLines and mBorder as mutable members, and the per-segment Part points and columns in mParts, so their capacity carries over between draws. drawSteps then fills mLines instead of a local vector.

For edge cases, a tie for the lowest or highest value spread across several blocks must resolve to the first point overall, not the first in the last block. Spikes sitting on block boundaries and NaN values inside or just beyond a block must land exactly as before, and signed zeros should not flip which point counts. The tests should compare the reduced text of long data built with those patterns against what the point-by-point reduction produces. The existing in-place rewrite test has to call releasePoints first.